During a test, the sediment suggestion is recomputed from all samples every time a new sample arrives, even when the probe is far above the bottom. That work is wasted, since such samples never change the result. The suggestion should only be recomputed when a new sample could actually affect it.

Today CSuggestionCache::update reruns suggestSedimentInterface whenever the sample count changes. Most new samples land above the window that the search looks at, which is maxDepth minus the larger of windowMm and six move distances. Others have a resistivity that is not finite. Both kinds are skipped by the search anyway. My plan is to have the cache look only at the samples appended since the last call and keep the old value unless one of them would count. If the cache and the search each carried their own copy of that test, the two could drift apart. So I am pulling the window-top calculation and the per-sample test out of suggestSedimentInterface into two functions declared in this header, and both places will call them.

The shortcut only applies when maxDepth, moveDistance and generation all match and the sample count has not shrunk. Any other case still recomputes fully. m_size has to move forward even when nothing is recomputed, so that the next scan starts from the right sample. Tests should cover three cases. A sample appended above the window must leave the cached suggestion untouched. A NaN sample inside the window must also leave it untouched. A finite sample inside the window must cause a recompute.